Keyboard handling in the program's dialogs is inconsistent. Each dialog places initial focus in its own way, sometimes from inside its fill routine. Tab order is whatever Qt derives from widget creation, so it does not follow the reading order of the layout. Escape is handled by separate copies of a key handler in the Scale, Grid and series dialogs. Every dialog should behave the same way. It should open with focus on its first control in reading order, with that edit's text selected. Tab and Shift+Tab should cycle through the controls in reading order. Enter should press the default button. Escape should act as "Cancel", or as "OK" when there is no "Cancel" or it has been hidden.

Right now ScaleDialog::fillFields puts the focus on maxEdit[Axis::X] and selects its text. GridDialog picks yMinorEdit or xMajorEdit depending on LogX. The title dialogs call a local FocusFirst helper. Tab order is left to Qt. Escape is covered by three copies of a keyPressEvent override in ScaleDialog, GridDialog and GraphDialog. Each copy swallows Escape when cancelButton is hidden or disabled, so once "Cancel" goes away the key does nothing at all. That contradicts the wanted rule that Escape then means "OK". Spreading this logic across each dialog is why the behaviour drifts from one dialog to the next.

I will move it into a single shared helper that every dialog calls at the end of its constructor. It takes the dialog, an explicit ordered list of stops, the default (OK) button and the cancel button. The helper owns initial focus with select-all, the Tab chain, Enter and Escape, so the per-dialog overrides and the focus calls in the fill routines can go, along with their QKeyEvent includes. I am listing the order explicitly rather than trusting creation order, because the grids read differently from how they are built. ScaleDialog goes axis by axis through Max, Find, Min, Auto, then the multi-scale box, then the commands. Grid goes through the four grid edits, the auto buttons, the tick/decimal pairs and the commands. FloatingTitles goes row by row through title, X, Y.

Several edge cases need care. A radio group should be one stop. Focus must land on the first enabled control, so on a log X axis GridDialog should open on yMajorEdit. Escape has to check at keypress time whether "Cancel" is visible and enabled. The test should open each dialog and check the first focus stop and its selection, walk Tab and Shift+Tab around the full order, count clicks for Enter and Escape, and hide "Cancel" through a real action such as "View" before checking that Escape acts as "OK".